The pager engine defines its own copies of wire-level numbers in its header and sources: event codes, device class and type numbers, and the 0xffff "no index" marker. They can drift from the shared wire definitions that other modules use. The engine, and its tests, should take these values from the one shared source, so that a code changes in a single place only.

The header now hard-codes the call and fault start/end codes (307–310), the overflow, down and up notifications to the central device (1620–1622), and 0xffff as the default for levels_paged. The sources add their own constants for device classes, assigned-device kinds, the central device type (100) and kNoIndex. None of these are tied to the shared wire headers, so a renumbering there would leave the pager sending or matching stale codes with no compiler error. I will include wire/codes.h and wire/devices.h and bring the shared names in with using-declarations. That keeps call sites short and drops the local definitions entirely. Keeping the local constants with a static_assert against the wire values would also catch drift, but it still leaves two names for one number.

The names change: kPagerCallStart becomes kCallStart, kPagingOverflowEvent becomes kPagingOverflow, and so on. The tests and every source that uses the old spellings need updating. kNone16 replaces kNoIndex, and it is compared against int and int32_t values, so its type and value should probably be checked to match 0xffff. The existing pager tests, which feed these events and expect the same paged texts, should pass unchanged apart from the renamed constants.